The map-load benchmark still goes through the old whole-store load. It fills a FieldStore and writes the file header by hand with raw byte shifts. Loading is now split: the reader fills a loaded-field value, and the viewer commits it afterwards. The benchmark should measure just the file read, as the viewer now performs it. It should also write its test maps through the project's own header encoder, so the byte layout is defined in one place.

At present, BM_LoadMap allocates a FieldStore, calls the whole-store LoadMapFile on it, and keeps FieldMap alive against the optimizer. The map header tells me that LoadMap and LoadMapFile are giving way to ReadMap and ReadMapFile, which fill a LoadedField and leave the store alone. The viewer and the test fixtures now pair ReadMapFile with CommitLoadedField. So the benchmark has to move to ReadMapFile with a heap-allocated LoadedField, and it must keep its samples alive instead of FieldMap. I leave the commit out of the timed loop on purpose, because the point is the cost of reading and picking. Committing into a store with rasters would mix in other work. If a read fails, the loop still skips with the error text and breaks.

BenchMaps::Write builds the header as four literal bytes, giving side low and high for width and then height. The header now offers EncodeMapHeader(MapSize), which returns an array of kMapHeaderBytes. I pass side, cast to uint16_t, for both dimensions and write header.data() for header.size() bytes. The row loop, which is two bytes per sample, stays the same for now. I could move it to EncodeMapRow later, but it isn't needed. I'll check that MapSize takes width then height in brace form and that the includes still resolve. Because the benchmark maps are square, a width and height swap would not show up here.